Several effect modules, compound blur among them, each keep their own routine for passing the band through unchanged. The copies differ: some skip in-place work, one copies whole rows. All of them should behave the same way, and the behaviour should live in one place.

In compound blur, CompoundBlur_Rows falls back to a local CopyBand when the layer is unusable or the radius is zero. That routine moves the band one 4-byte pixel at a time with memmove from source to destination. Unlike the flare, fog and depth-of-field copies, it does not return early when source and destination are the same bitmap, so an in-place call redoes every pixel for nothing. Depth of field adds a whole-row memmove for packed bitmaps. The shared helper in area_pixels.h brings these together: it returns early when the module works in place, copies whole rows when both pixelSteps are 4, and copies pixel by pixel otherwise. This file already calls AreaPixels_Hold, so I only need to delete the local CopyBand and call AreaPixels_CopyBand.

I still need to check whether anything else here uses <cstring>. A test should run both fallback paths, an unusable layer and radius 0, with packed bitmaps and with a wider pixelStep. It should check that the band matches the source, that pixels outside the band stay untouched, and that an in-place record comes back unchanged.